The key-listing tests never check a value whose trailing backslash continuation swallows only the empty line before the next key header, with blocks out of sorted order. We need that case pinned so both keys are still listed, with parents, sorted.

The data-driven rows already cover two neighbours. In one, the same keys also come out of order (B before A), and the continuation on A's value ends the file. In the other, a continuation swallows a key line outright, so Y is dropped. What nothing pins is the middle case: B's value ends in "hex:01,\", the next line is empty, and only then comes the [Software\\A] header. A reader that lets the continuation eat the blank line must still see the header after it. Otherwise A is lost or merged into B. Putting B first also checks that the listing is sorted rather than kept in file order.

I plan a new row beside the existing ones, expecting "", "Software", "Software\A", "Software\B". The parser itself probably needs no change if it already handles this, but that still needs a look when the row runs.